The OpenRouter and Gemini streaming rules each decode a server-sent event line their own way. Each checks the "data: " prefix, the "[DONE]" marker and the JSON object, and each pulls nested objects such as the usage counts by hand. OpenRouter also carries its own blank-payload check, which Gemini lacks. Both rules should read a line the same way, through one place, so a fix to line handling reaches both providers. The OpenRouter rule should keep its current results: ignored lines, the done marker, the keep-alive blank payloads some servers send, and the usage totals.

Today `openRouterLineRule` returns ignored for a line that lacks the "data: " prefix and returns done for "[DONE]". It runs its own `isBlank` over the payload (tabs and space separators), then parses the rest with `QJsonDocument` and ignores anything that isn't an object. `geminiLineRule` repeats the prefix, "[DONE]" and object steps but has no blank check. Both `usageIn` functions fetch a member, test `isObject`, and convert it. The steps are the same, so they belong in one shared reader, probably `readEventLine` returning an `EventLine` with either an early outcome or the parsed object, plus an `objectMember` lookup.

Dropping `isBlank` looks safe. An empty or whitespace-only payload is not valid JSON, so it never parses as an object and falls to ignored anyway. That holds even for exotic space separators, which JSON also rejects. So OpenRouter keeps its behaviour, and Gemini gains nothing new it didn't already get by accident. I'll leave a comment at the call site so nobody re-adds the blank check. I prefer the reader handing back an optional outcome over a callback or an `isValid` flag. Each rule then stays "return early if there's an outcome, else work on the object", which reads the same in both rules. In `usageIn` I bind a const reference to the optional's value; the optional lives for the whole function, so that is fine.

The `QJsonDocument` include goes from both rule files, and `EventLine.h` comes in. Tests should pin, for both rules, that a line without the prefix is ignored and "data: [DONE]" yields done. Blank or whitespace payloads and non-object JSON such as an array should be ignored. A usage object should still produce prompt, answer and thought counts, and a non-object "usage" should yield none.